The currency list window is missing things every other standard list already has. A click on a column header should sort the rows. A "Customer" column should have a button that opens that customer's card. A field should be able to offer a drop-down of allowed values. There should be a way to fit the columns to the window width. The rows should export to Html, and the window should reopen where it was left. Users move between this list and the standard ones and expect the same grid behaviour, so it needs to match them.

Today the header file declares DisplaySystemData, UpdateOfferLines, the grid, data control, optional buttons, Ok and Print, and the last-repriced count. It declares nothing for drop-downs, jumping to a customer, fitting columns, or saving the window's place. The comment at the top describes only editing, validation and re-pricing. The standard list has these features and this window does not, so I bring them over here.

For drop-downs I keep a map from the lower-cased field name to a QPointer<frmDrp>. A guarded pointer becomes null if the drop form is destroyed on its own, so I never hold a dangling pointer. AddDrop only records the field and its SQL. The actual attach happens whenever the columns are made, in the InitColumnProps handler. Rebuilding the columns, for example when GridFit is switched off, would otherwise lose the link. ClearDrops and a Drop(field) lookup go with it, and the lookup has to ignore letter case. JumpClick handles the grid's BtnClick and opens the row's customer in the customer card; the source needs the registry and record-form headers for that. A GridFit checkbox sits in the bottom panel next to Html. A short single-shot QTimer, restarted from resizeEvent, refits the columns once a resize settles rather than on every pixel. closeEvent saves the window's place. These mean new forward declarations for QCheckBox, QTimer and frmDrp, plus QMap and QPointer includes.

Edge cases: a column resize should go through the shared ColResize helper. The replication fields (s_GUID, Gen_ and the like) must stay hidden. When no fitting is wanted, switching GridFit off rebuilds the columns at their normal widths. The test should register a drop for "CurrencyName", display the data, fetch it as "currencyname", and check that the grid's drop column has that frmDrp as its DropDown.